The byte-building helpers in the CLI test support code repeat themselves. There is a separate writer for each integer width. Every tagged field of a compact packet also takes two calls: one for the tag and size, and one for the value, whose width has to match the size by hand. Several small statements are longer than they need to be. I want this support code shorter and harder to get wrong, so that a tagged field's declared size and the bytes written for it cannot drift apart. Every generated packet and frame must stay byte-for-byte identical, because existing tests and a committed capture depend on them.

Today the file has three writers: PutU16, PutU32 and PutU64. Each one pushes a value little-endian, one byte at a time. PutTagged writes only a 4-byte tag and a 4-byte size. The caller then writes the value with whichever PutU* matches that size. CompactPacket does this for five header fields and for each parameter entry, and the 0xFF0F0001 field takes two PutU32 calls for seconds and microseconds under a declared size of 8. Nothing ties the declared size to what actually follows, so a mismatch would only show up as a malformed packet.

I will replace the three writers with one Put(out, value, bytes). It takes a uint64_t and emits the low bytes count of bytes, least significant first, shifting by 8*i. PutTagged then takes the value as well and writes it with the size as the byte count. The size becomes the single source of truth for the width. I prefer this to a template over integer types because several callers pass a size_t or a widened value. With a template, the width would follow the C++ type instead of the field's declared size, and that is exactly the coupling I want to remove.

The one field that needs thought is 0xFF0F0001. Before, it was seconds as four bytes followed by microseconds as four bytes. As a single 8-byte little-endian value, that is seconds cast to uint32_t in the low half OR'd with microseconds cast to uint32_t and shifted up by 32. Casting through uint32_t first matters. If a negative int32 were widened straight to uint64_t, it would sign-extend into the top half. For the parameter values I keep the static_cast<uint32_t> on the int32 value for the same reason, even though only four bytes get written.

Some other truncations also need checking. item.params.size() and section.size() used to be converted to uint32_t. Now they pass as uint64_t and Put writes only four bytes, which is the same truncation. The record lengths in LogPacket and CompactPacket are still computed as uint16_t, which I make const auto, so the wrap is unchanged. The byte count never exceeds 8 at any call site, so no shift reaches 64. The single-expression ternary in BitwiseCrc16 is equivalent, because both branches already work on int-promoted values, and the one cast to uint16_t just moves outside the conditional. Words, FrameWithCheck and the trailing check bytes all become Put calls with widths of 4 and 2.

The rest of the test suite is being tidied too. The sample-file test now compares whole items by value instead of keeping raw frames and re-checking CRCs itself. The feeding tests fold into one case table. TempFile absorbs its anonymous-namespace helpers. Nothing in this file depends on those changes, but the helpers here build the inputs they use, so the output of this file must not move at all.

For verification I rely on the existing tests rather than adding new ones. The generator test that reproduces the committed capture compares exact bytes, so any change in field order, width or endianness would break it. The CLI feeding test checks decoded parameter values, including 0x7E and 0x7E7D, and a timestamp of 1980-01-06T08:00:01.003750+08:00, which comes from a log packet's ticks rather than the combined seconds and microseconds field. If both of these still pass, the refactor preserved the output.